When the game's screens are scaled up for a large display, the battle map does not follow. Machines, buildings and the dashed goal outline are still drawn at the game's own view scale. The mouse still maps pixels to map cells as if the screens were unscaled. So on a 4K window the map takes a corner of the view, and clicks land on the wrong cells. The map view should grow with the screens' scale like the rest of the interface. Cells should stay whole pixels, and picking should match what is drawn.

BattlePainter::paint and paintGoal currently read b.ViewScale straight from the Battle for every sprite and for the goal rectangle. MapView's elementUnder divides by battle_.ViewScale too, and so do the dirty-rect computations in showChanges. Battle::ViewScale only describes the game's own display. It knows nothing of the extra factor the screens are scaled by, so everything on the map is drawn and hit-tested at the unscaled size. The painter cannot find that factor itself, because it lives with the views, not the Battle.

I'll pass the effective scale into the painter explicitly, as a viewScale argument on paint and paintGoal. I won't rewrite Battle::ViewScale: it is game state that scripts and view-centring logic probably rely on in world terms, and folding a display concern into it would leak into the rules. MapView gets one viewScale() helper, Battle::ViewScale times views_.scale(). It feeds painting, dirty areas and elementUnder, so drawing and picking cannot drift apart. paintGoal's pixel lambda and its pen width use the passed scale, so the outline thickens with the display as well. The rubber band pen should also grow with views_.scale(), kept at least 1. The benchmark must now pass battle.b.ViewScale itself, and MapView its viewScale(). The pixelRect helper probably also needs a scale parameter, defaulting to 1 so existing callers are unaffected.

The tests should pin down a large window at 3840 by 2160. The cell size in pixels must equal ViewScale times the views' scale times 1025/15, be a whole number, and be more than twice the unscaled size. The cell-to-pixel helper the tests use must take the views' scale, so clicks at computed cell centres still select the right elements.